When saving a report template from the designer fails, the error wording does not match the "Unable to create file" message used for other file failures, and saving a preview as PDF into a folder that cannot take it does not say why. Both should give the same file-creation message with the reason.

Today ReportDesignerWindow::save writes through a QSaveFile. When it fails, it throws ReportSaveError with "Cannot save the report %1: %2". The PDF save hands the path straight to QPrinter, which only reports that it could not start, so the user never learns the cause. I want both paths to build their text from files::unableToCreateMessage(path), then ": " and the file's errorString(), so the wording matches other file failures. For the PDF, I open a QFile on the path first, in its own scope so it closes before the printer takes over, and throw ReportSaveError if that open fails. The header comments for save and savePreparedDocumentAsPdf should describe the new message.

The designer test currently only expects some std::runtime_error. It should catch ReportSaveError and pin the exact text for a missing folder: "Unable to create file \"<path>\": No such file or directory". It should also check that the design stays modified. A matching preview test should cover a path without an extension, so the message names the ".pdf" file.